Fetching the channel list can stall the GUI. When the server returns thousands of channels, the whole answer is parsed and stored on the GUI thread, inside the request's completion. The platform decides how long that list is, so the app has no bound on how long the UI freezes. Parsing and storing such an answer should happen on a worker thread, so that none of the work whose cost the answer decides runs in the GUI thread's turn. The GUI thread should only record the result and run the waiters. The completion must still run exactly once on every path, including failures.

Today every request ends on the GUI thread. The class comment says so: it lives there, and completions are called there exactly once, also when the object is destroyed with requests in flight. m_pending maps each QNetworkReply to a bare ZantoHttpComplete. finishReply takes that completion and, probably, parses the bytes and calls it right there. For the channel list the completion then calls channelListAnswered, which builds and stores thousands of rows. All of that is paid on the GUI thread, and the answer sets the size.

I don't want to change what existing callers get, so I'll add a separate entry point, postRequestQevOpenInBackground, next to postRequestQevOpen. The pending entry has to remember which kind of request it is. I'll turn m_pending's value into a small Pending struct holding the completion and an inBackground flag. I'll add a sendRequest overload that takes a Pending, and have the old sendRequest forward into it with inBackground false, so its behaviour stays the same.

The parsing itself is part of the cost, not only the completion. So I'll pull the "bytes to success flag and result" step into a static completeWithAnswer. A static function can't reach the object, so it can run on any thread, and background requests can hand both parsing and the completion to the thread pool. errorDict becomes static for the same reason. A static deliver decides whether the completion runs at once or on a pool thread. Every early failure, such as network disabled, must go through deliver too. Otherwise a background caller would run on the GUI thread on that path, which breaks the promise that `work` never runs there. The "exactly once" rule has to hold on every path: the no-network path, the transport error, the timeout, and teardown with requests in flight. Caller-side code moves to a worker thread, so `work` must own its captures. It can't touch a QObject except through a QPointer that it only dereferences after posting back to the main queue, and any store handle it uses must be taken per login beforehand.

For tests I want to observe which thread parses. A static setAnswerParseObserver, guarded by a mutex, sets an observer that is called just before each parse. A test can then check the thread is not the GUI thread. Another test can hold the store's writer on another thread while the channel list arrives, and check the GUI thread keeps turning instead of blocking on it. It should also cover the failure and user-switched paths: each should reach the waiters once, with the call after the main-queue hop skipped if the request util is already gone.